The main window's title reads "Veltra --V01", but nothing in the program explains what "--V01" means, so people ask which version they are running. The About box, under Help, already shows the version, the licence notice and the scene database in use. It should also say plainly that the "--V01" in the title is this same version, written as its major version in two digits. The About box must still end with the scene database line. A missing database must still be reported with "(could not be opened)" and not created.

Today the About test builds a TForm1 and reaches straight into its members. It checks ADOTable1->IsOpen() for the scene table, and it takes HelpMenu and AboutVeltra as public pointers. It creates the database with CreateSceneDatabase and the schema macro. It then checks that the box text starts with "About Veltra\nVeltra " followed by build::kVersion, contains build::kCopyrightNotice, and ends with "Scene database: " and the path. The title is only compared with the literal "Veltra --V01". Nothing ties that literal to kVersion, and the box never explains it.

The window is becoming MainWindow, built from MainWindowOptions, and the scene and serial state now sit behind Controller(). The other tests already use Controller().Serial(), Button, Caption, Radio, Spin and Control<>, which look widgets up by object name. This test follows the same pattern. Scenes().IsOpen() replaces ADOTable1, which is why the include moves to the scene table model header. Menu(*form, "HelpMenu") and Action(*form, "AboutVeltra") replace the member pointers. MakeSceneDatabase(path) replaces the two-argument call. I could keep public members on the window just for tests, but that would tie the tests to the old layout the split is removing. Object names pin what the user actually clicks. The object names "HelpMenu" and "AboutVeltra" have to stay set on the menu and the action, or these lookups find nothing.

For the new behaviour, the test should not hard-code "01" a second time. I take the major version as the part of kVersion before the first dot. I format it as "V" plus the number zero-padded to two digits, and check that the title is "Veltra --" plus that string. The title and the version then cannot drift apart without this test failing. Then I check that the box contains the sentence "\"--V01\" is this version: its major version, 1, in two digits", built from the same computed pieces. In that sentence the major version is the raw section of kVersion, not the padded one, so the production code has to print it the same way.

Edge cases. The padding in arg() only widens the field: a major version of 100 or more would give three digits, and the title code would need the same rule. That is far off, and the test derives both sides the same way, so it would still compare like with like. Placement matters too. The box must still end with the database line, because both tests rely on endsWith. The explanation therefore has to go earlier in the text, probably right after the version line or after the licence notice. The missing-database case keeps its one "Can not find database" message, leaves no file behind, and still ends the box text with the path plus " (could not be opened)".

Beyond this file, the production side needs work. It should build the title tag from kVersion rather than from a literal, and the About text needs the explanatory sentence. The test-support header probably already provides Menu, Action and MakeSceneDatabase for the other tests, but I need to check that it does. The other window tests change in the same way, swapping members for name lookups and Controller() accessors.

The test should pin four things. The title matches the version that was built. The Help menu is the last menu-bar entry, with an "About Veltra" action. One trigger produces exactly one About box. That box states the version, the licence notice, the meaning of "--V01", and the database in use, with the database line last.